The updater must never end the process chain it runs in, even when its ancestors run programs that are on the list of things to stop. The existing test only checks two ancestors beyond the grandparent, and only one of their names has parentheses. Real process names can contain blanks and nested parentheses, and real chains can be deeper. I want the test to cover a longer ancestor chain whose names all contain blanks and parentheses. It should confirm that every one of those processes survives while the intended targets are still stopped.

Right now the test builds a fake /proc where self's parent runs /root/app and the grandparent runs /root/old_tool. Above them, two hand-written ancestors, `second` and `third`, are known only from their stat and exe entries. Their names are "start (2)" and "init.sh", and the grandparent's is "sh", so only one contains parentheses and none contains a parenthesis followed by more text. A walk that reads the parent pid from the first ")" it finds would still get "start (2)" wrong, but the chain is short. The spared check lists `second` and `third` by name.

I want the ancestor walk stressed harder, so I am replacing the two fixed ancestors with a generated chain. It starts at `grandparent` and steps by 100 for six entries, with the last one pointing to pid 1. Each stat uses a comm of the form "sh (N) x", which has a blank, an inner pair of parentheses and trailing text before the real closing parenthesis. The only correct way to parse that is from the last ")". For every entry above the grandparent, the exe link alternates between /root/app and /root/old_tool based on `id % 200`, so both listed programs appear several times up the chain. The grandparent's exe stays the earlier /root/old_tool link. Its stat line, which the old code also wrote, is now produced by the loop. The generated ids, excluding the grandparent, are collected in `further`.

The spared check becomes the fixed list, without `second` and `third`, concatenated with `further`. That way every generated ancestor must still have its exe entry afterwards. The surrounding assertions stay as they are. Only "5555" and "4242" are signalled, killall is never called, and the kill still happens before the copy.

If the production stat parsing splits on the first ")" or on whitespace, this test should fail. The ancestor-walk code probably needs a look to make sure it takes the parent pid after the last ")". It should also check that the walk ends cleanly at pid 1 rather than relying on a fixed depth, because the chain is now longer than before.